The trailing comments on the ConnectMode enumerators do not line up. Six of them use one column, but CM_HANDLING_CONNECTION_REQUEST has a longer name and pushes its comment further right. The enum should read as one aligned block, in line with the formatting cleanup now going through the peer sources, where long lines are wrapped and short switch cases are folded onto one line.

CM_HANDLING_CONNECTION_REQUEST is the longest enumerator name, and its comment already sits at a deeper column than the others. A formatter that aligns consecutive trailing comments would move all of them to that deeper column. I am taking that alignment as the target and moving the other six commented entries (CM_DISCONNECT_ASAP, CM_DISCONNECT_ASAP_SILENTLY, CM_DISCONNECT_ON_NO_ACK, CM_REQUESTED_CONNECTION, CM_UNVERIFIED_SENDER and CM_SET_KEY_ON_NEXT_BLOCK) out to match. Shortening the long name would also fix the alignment, but that would touch every place the enumerator is used for no gain. The other peer files are getting the same treatment: long signatures and conditions are wrapped, and one-statement cases like ID_CONN_CLOSED and ID_STATIC_DATA_REQUEST are folded onto one line.

Only whitespace changes here. The enumerator names, the int32_t base type, the values 0 to 8 and the comment text all stay exactly the same, and CM_NONE and CM_CONNECTED still have no comment. Nothing else needs to change with it. There is no behaviour to test, so a plain rebuild and the existing tests are enough, along with checking that running the formatter again leaves the block unchanged.